Every UI test fixture installs the global seams by hand in init(): the clock, the prompts, the error display and the restart handler. It then tears each one down again in cleanup(). This is repetitive. It is also easy to get wrong, because a fixture can forget one reset or leave a previous test's recorded messages behind. The group editor round-trip test should get and release its seams as one unit, the same way the sibling test fixtures do, so setup and teardown cannot drift apart.

Right now init() in GroupEditorRoundTripTest calls SetClock, SetPrompts, display_.Clear(), SetErrorDisplay and SetRestartHandler with a lambda that returns false. cleanup() then resets the handler, display, prompts and clock to null in reverse order. Variants of the same block and the matching teardown appeared in the other round-trip and window tests, which now use InstalledSeams instead. Each copy is a chance to miss a reset or an ordering detail.

I'm switching the fixture to a scoped helper from support/installed_seams.h, held as std::optional<InstalledSeams> seams_. init() emplaces it with clock_, display_, DeclineRestart and &prompts_. cleanup() resets it after window_ and rig_ are destroyed, so the seams outlive everything that might use them. An optional member is better than a plain member. With a plain member the seams would stay installed for the whole fixture lifetime and not per test, and a later test could inherit a stale display. Once the fixture stops calling SetErrorDisplay and the other setters directly, the base/show_error.h include can go.

A few things still need a look. The helper should clear the display the way the old code did, and uninstall the seams in the reverse order they were installed. DeclineRestart should behave like the old lambda and return false. The member order matters too: seams_ is declared after clock_, prompts_ and display_, so it is destroyed before them even if cleanup() is skipped. The existing round-trip assertions on display_.shown should keep passing unchanged. That is the check that each test's recorded messages are still isolated.